Blocks evaluated repeatedly are about to get a cached compiled form. Sorting a block rearranges its cells in place, and nothing tells that cache the block has changed. A later run could then follow the stale order. Sorting must invalidate it.

sort_range in its present form has two paths that rewrite the cells. One is the fast path, sort_integers_in_place, used when records are single cells and there is no comparator. The other copies the records into a vector, orders them through RecordSorter (with keys), and writes them back into block->cells. Neither path touches any cached state. With Code hanging off Series, any in-place write has to call series_changed, which nulls the code pointer. The other mutators (poke, splice, reverse, bind, path assignment, append/remove/truncate) are getting the same treatment.

I call series_changed once before the integer fast path, because that path returns directly after rewriting the cells. I call it again just before the write-back. A comparator may run user code, and that code could evaluate the block and compile it anew while the sort is in progress. Clearing only at the start would leave that fresh compile stale. Runs with fewer than 2 records return early and stay unchanged. So do stopped sorts and blocks that shrank below from + records * size. A test should compile a block by running it twice, sort it (also with a comparator that evaluates the same block), and check that the next run reflects the new order.